The convert command only accepts one INPUT and one OUTPUT. Boards with a 16- or 32-bit bus usually store their firmware across two or four ROMs, one per byte lane. Dumping those chips gives separate files, and today there is no way to rebuild the single image the CPU actually sees. I'd like convert to take the lane dumps (2 or 4 files, lowest lane first) and write them out as one interleaved image in any output format. Usage should show the new form, and a wrong number of lane files should be a usage error.

RunConvert currently rejects anything but exactly two operands. It reads INPUT from operands[0] and OUTPUT from operands[1], resolves the format from INPUT, and loads it with LoadImageForCommand before handing the buffer to WriteImageFile. The existing --split option already goes one way: it picks out one lane from a wide image. Nothing goes the other way, so rebuilding an image from per-chip dumps means reaching for an outside tool.

I'll add a --join flag to kConvertOptions. When the flag is set, the last operand is OUTPUT and everything before it is a lane. Lanes are taken as a span of the first operands.size()−1 entries, so nothing is copied. The loading itself goes to LoadLanesForCommand in the shared command code. That function loads each lane as its own file, with its own format detection and summary, then interleaves them through JoinLanes. After that, the rest of RunConvert stays as it is: the output choice, the interruption token and WriteImageFile. I prefer this to a separate command because the output options (--to, --start and the range checks) already live here. The lane count is the width, so there's no separate width argument.

The operand check needs care. In join mode I require at least two operands and exactly 2 or 4 inputs. The inputs count is an unsigned size minus one, so an empty operand list turns it into a huge count, and the size check must come first to keep that count from being tested. Without --join, the old check of exactly two operands stays, and operands.back() is then the same as operands[1]. CommandFormatIndex is still called on operands[0] before the branch. That's harmless in join mode, since each lane is resolved again, but it probably means a bad first lane gets reported there first. The filters (--offset, --split and the new --swap) should apply to the joined image, not to each dump, so each lane loads with only formatFromName carried over. The error text and the usage line ("INPUT OUTPUT | --join EVEN ODD OUTPUT") need updating. The span header is needed as well.

For tests, --join with one lane or three lanes must exit with status 2. A round trip should show that two or four lane files interleave byte by byte, lowest lane first, and that --offset acts on the joined addresses. Plain two-operand convert must behave exactly as before.